Every change made in the tempo box becomes its own undo step. Nudging the tempo with the arrow keys, page keys or the wheel floods the history, and undo has to be pressed once per nudge. A run of tempo-box edits should undo as one step. A run that returns to its starting tempo should leave no step. While the box has focus, Ctrl+Z and Ctrl+Shift+Z should undo and redo the project, as they do anywhere else.

Today TempoCommand has no id() or mergeWith(), so the undo stack never merges it with anything. Each valueChanged from the box that differs from doc.bpm pushes a separate command from doc.bpm to the new value. I want Qt's own merging here. I'll give TempoCommand a run number. id() returns a fixed tempo id only when run >= 0. mergeWith() takes over the later command's after value, but only when both commands share the same run. It marks itself obsolete when after equals before, so a round trip drops out of the stack.

Runs of -1 keep the old behaviour, so changeTempo stays unmergeable. The page must bump its run counter whenever anything else changes the history. Its own push also moves the index, so that handler has to restore the run afterwards. Tests should cover these cases: mixed inputs merge into one step, a round trip leaves no step, and any other edit in between splits the run.